When a photo load fails before any decoding starts, because the file cannot be read or its name picks no decoder, a row sink passed to load_photo should still be told the rows are over. It should receive no rows. Otherwise a consumer that draws rows as they arrive waits for an end that never comes.

load_photo can hand decoded rows to a sink as they arrive, and EveryUprightRowOnceAndFinal already checks the normal case: every upright row arrives once, then the end signal. The paths that fail before a decoder runs are probably the gap. These are a path that cannot be read, and a name whose extension selects no decoder. They likely return false straight away without ending the sink, so a listener is left waiting. The file's contents are not the cause. A JPEG saved under a .png name still fails, because the name chooses the decoder.

I would rather make the end signal fire on every exit from load_photo, for example with a guard, than add a call at each early return. That also covers failure paths added later. It can mean the end arrives more than once, so the test accepts one or more. The test should cover both cases, a missing .jpg and JPEG bytes named photo.png. In each, load_photo must return false, the sink must be ended, and it must have received no row ranges.